When a client finds notifications.db damaged, it has no way to tell the running notification service. Today every wake-up datagram means the same thing. Clients need a way to ask the service to check the store file as well, so a damaged store is noticed and dealt with promptly.

Right now SendWake always sends the single byte 'c' over the unix datagram socket, and the header says the content of a wake-up is ignored. So a client that finds the store damaged can only send a plain wake-up, and the service cannot tell that apart from "records changed". I'll give SendWake a kind parameter and send that byte instead of the fixed one. In the header I'll add two constants, kWakeChange as 'c' and kWakeCheck as 'k', and default the parameter to kWakeChange. That way existing callers keep sending exactly what they send today, with no edits. The size check on the socket path, the nonblocking socket and the sendto retry loop all stay as they are.

The header comment now says kWakeCheck asks the service to check the store, while any other byte just wakes it. The service's receive side probably still needs a look: it has to read the byte instead of discarding it. The client code that detects damage should send kWakeCheck. A test should show that a damaged store is set aside and that new records run right away.